Hovering over a popup menu item never brings up a hint window, even when the item has its own hint text or asks for one. Popup menus should show the selected item's hint in the usual hint window. Items with neither should stay silent, so menus do not just repeat every caption.

Today TTBPopupWindow is only an ITBViewHost. It already has a const GetHintInfo that fills the selected item's rectangle and hint text, and returns false without a selection. Nothing hooks that into the hint manager, though. Controls are becoming IHintSource and the toolbar's host returns the toolbar from HintSource(). The popup needs the same role. So I make it an IHintSource and override HintSource() to return itself. The THintInfo overload reuses the existing rectangle/text helper and does not duplicate it.

The point argument can be ignored, because the popup tracks a selected item rather than hit-testing. I filter on tboShowHint in the effective options, or on a non-empty part of the hint before any '|'. That way plain captions don't pop hints. The destructor must call HintManager().Forget(this) so no dangling source remains. Tests should cover: no selection gives false; an item with neither option nor hint gives false; an item with tboShowHint gives its rectangle and text.